The test that checks the GPLLpFile flag-bit setters and getters in RecordFieldsAndSetters keeps its function tables as raw arrays of pointers to member functions, written with C++'s nested declarator syntax. It is hard to read and easy to get wrong when someone edits it. I want these tables declared in a plain, readable way that has a clear element type, while the test still checks exactly the same bits.

Right now the test calls SetFlags(5, 0) and then builds three parallel tables. The first is an int array of bit positions: 0 through 6, then 8, 9, 10, and 12 through 16. The second lists the matching SetFlagBitN setters as `void (GPLLpFile::*setters[])(int, bool)`. The third lists the GetFlagBitN getters as `bool (GPLLpFile::*getters[])(int) const`. Those declarators put the array name in the middle of the pointer-to-member type, which is the hard part to read. The arrays are also non-const, so nothing stops a later edit from writing into them.

I'll add a typedef for each signature, Setter and Getter, and hold both tables in a `const std::vector`. Each element type then reads on its own, the tables can't be modified, and the code that uses them can ask for their size instead of working out an array length. I'm not replacing the tables with std::function. That would change what is stored and add indirection for no benefit. The member-pointer types already say exactly which signature each entry must have, and the compiler still rejects an entry whose constness or parameters don't match. This needs `#include <vector>` next to the other standard headers.

The one edge case is that the three tables must stay the same length and in the same order, because they are read side by side. I still need to look at the loop that follows and check that it indexes the vectors and calls through the pointers correctly. Calling a member pointer taken from a const vector element works without changes. The test should keep checking the same bits against the same setter and getter pairs. The only difference should be how the tables are declared.